When the engine reloads its configuration while under concurrent load, a proxied response can pick up headers that belong to a different in-flight request, or get duplicate fields. The hot-reload test can't catch this because it only checks the status and the body. Every response should carry exactly its own upstream's headers, and the test should fail whenever answers mix between requests.

`HttpReverseProxy::ServeHTTP` is a coroutine, but it parses the upstream's response fields into a thread_local `t_response_headers`, and there is also a thread_local `t_head`. Every coroutine running on the same thread shares those objects. So while one request is suspended waiting on its upstream, another can clear or refill them, and the first request then copies foreign or extra fields into `w.Header()`. `t_head` probably has the same problem, though I still need to look at how it is used. The copy step also matches Connection tokens with a plain substring `find`, so any field whose name happens to appear inside that value is dropped too.

I considered a per-request local `Headers` followed by a copy, but that keeps a second copy for no reason. Instead I'll parse straight into `w.Header()`. I'll record its size as `base` and truncate back to it on each interim answer and after a failed attempt, so fields set by earlier steps survive. `Headers` needs a `Truncate` for this. Hop-by-hop stripping then becomes `Del` calls on that same object. The Connection value has to be copied into a string first, because `Del` may invalidate the view. Its tokens are split on commas and trimmed. One edge case to check: `Del` removes every value, so a Connection token could also remove a field that an earlier step set below `base`.

The test should give each request its own target and have the upstream echo it back in `X-Echo`. The client then checks that the echo matches its own request and that the response has the expected number of fields. That needs a raw field count on `ClientResponse`, since the header map collapses duplicates.